The end-to-end tests build a deliberately corrupt heap page inline, in a file-local helper inside the test file. The page has a correct checksum, but its tuple claims five attributes in a one-column table. Other tests need to plant the same kind of page, and they cannot reach this helper without copying it. The page-building code should live with the other shared test utilities. Any test can then produce the same corrupt-but-checksummed page, and the end-to-end test keeps behaving exactly as it does today.

Today `corrupt_page()` sits in an anonymous namespace in the end-to-end test file. It allocates a `checksums::kBlockSize` buffer of zeros and writes the page header fields: pd_lower, pd_upper, pd_special and pd_pagesize_version. It then writes one LP_NORMAL line pointer of length 28 and a frozen tuple header whose t_infomask2 claims five attributes, with t_hoff 24 and the value 42 as data. Finally it stamps the checksum for block 0 through `checksums::set_page_checksum`, checking the result with `EXPECT_TRUE`. That is the only reason this file includes the page_checksum header. Nothing outside this file can reach the helper.

I want to move it into the shared testing support code, next to `eventually`, `standin` and `temp_dir`, as `scree_testing::corrupt_page`. Copying it into each test that needs it is the obvious alternative, and I reject it because the byte layout is fiddly and the copies would drift apart. In this file I swap the checksum include for the new testing header, add a using-declaration next to the other `scree_testing` ones, and delete the local definition. Call sites such as the takeover test stay unchanged.

One detail needs care. The helper calls `EXPECT_TRUE`, so the shared version either has to be built into a library that links gtest, or it has to report a failed checksum another way. I need to check how the other testing helpers handle this. The layout comment explaining why the server's count(*) reads the page while amcheck rejects it should move with the code. The build file also needs the new source registered. No new test is needed. The takeover test, which refuses the corrupt relation and analyzes a sound one, must still pass unchanged, and that shows the moved helper produces the same page.